Several SQLite-backed test fixtures read text columns by casting the raw result of sqlite3_column_text straight into std::string. When a column holds NULL, that pointer is null and the read is undefined behaviour, which can crash the test. Reading text columns should be well-defined, including for NULL.

Today the fixture that reads R, K, M, V passes reinterpret_cast<const char*>(sqlite3_column_text(S, 3)) into emplace_back. The same cast is repeated in at least two other test files, one of them concatenating the result onto "/". sqlite3_column_text returns a null pointer for a NULL value, and building a std::string from a null char pointer is undefined behaviour. Any test that writes a NULL into a text column, or a bug that does so by accident, turns into a crash instead of a readable mismatch. One of these fixtures already checks for NULL on its integer QTY column with sqlite3_column_type, but its NM column has no such check.

Rather than add a null check at every call site, I want one small helper in a shared tests header next to the sqlite code, which each fixture includes. A ternary at each site would drift between copies. The helper takes the statement and column index and returns a std::string. It maps a null pointer to an empty string, and it may also use sqlite3_column_bytes so the length is explicit. Other test files with the same cast still need a look. A test should show that a NULL text column reads back as the chosen value instead of crashing, and that ordinary text values still read back unchanged.